The feature-space plot in DrawBClick has two branches: one for frame features (when DrawAll is down) and one for interval measures. Each has its own copy of the same logic. It reads the tick boxes, takes the first three ticked, shows the "less than three" error when fewer are ticked, and names the plot axes from the chosen entries. Because the copies are separate, they can drift, so a fix or wording change made in one branch may be missed in the other. The two branches should share this handling, and what the user sees must not change in either.

Right now DrawBClick repeats the same block twice. In the DrawAll branch it collects isChecked() from frame_feature_boxes into a vector<bool> and asks explore::FirstThreeChecked for the indices. If fewer than three come back, it shows kLessThanThree in an error box and returns. Otherwise it calls feature_space->SetAxisNames with the .axis strings of explore::FrameFeatureChoices() at those indices. The interval branch does exactly the same with interval_measure_boxes and explore::IntervalMeasureChoices(). The only things that differ are the box list and the choices table.

I want one local lambda inside DrawBClick that takes the boxes and the choices. It does the check, the message and the axis naming, and returns the taken indices, or an empty vector on failure. Since the function is the only user, a lambda is better than a new member function. It can capture this for feature_space, and it keeps the header and other files out of it. The two choice tables may have different element types, so I take choices as const auto&. That needs C++14 generic lambdas, which I expect the project already allows, but I should confirm. An empty vector works as the failure signal because FirstThreeChecked returns fewer than three entries only in exactly the error case. Each caller tests taken.empty() and returns, which keeps the early exit. The interval branch has an earlier guard with the "Feature space" message, and the shared step has to run after it, as it does now.

Behaviour has to stay the same. The same message, title, button and icon appear, the axis names are set before the values are read, and the first three ticked boxes are chosen, in box order. A test should cover fewer than three ticked boxes in each mode: the error appears and nothing is drawn. With three or more ticked, it should check that the axis names match the first three ticked entries, and that extra ticks beyond three are ignored.